When the user types a practice file name without an extension in the start dialog (for example "b" for b.txt), the program does not pick up the .txt file. The dialog should treat txt as its default extension, so a bare name opens the matching practice file just as the full name does.

Today the start button opens the system open-file dialog in the program's folder with the single filter 练习文件(*.txt), and the test checks that folder and that filter for every dialog it records. Nothing in the dialog setup supplies a default extension, so a bare name like "b" is probably handed back as-is and no file named "b" is found. The smallest fix is to set the dialog's default extension to txt in the Win32 dialog setup. Appending ".txt" in our own code after the dialog returns would duplicate what the system dialog already does when told the default. I still need to look at whether the driver's fake dialog honours a default extension, and if not, make it apply one the way the real dialog would.

The existing test is the place to pin this down. Between the cancelled start and the a.txt start, it should click start with pathOf("b"), assuming the driver has a b.txt in the folder, and check that lblianxi shows "abc". The expected count in dialogsSeen then rises from 2 to 3, and the loop still checks folder and filter on each recorded dialog.